Member functions in the download command and its command-line front end are named in PascalCase (Start, RunInto, RequestCancel, ShowError, Notice, RaiseCaught and the rest). Other code in the project probably uses camelCase for members, so the two styles sit side by side and the names read inconsistently. These members should be renamed to camelCase across the download command, its UI interface, the CLI UI and the signal handling, with no change in behaviour. Free functions and enum values keep their current names.

Today DownloadCommand exposes Start, StartInto, StartPackage, StartPackageInto, Run, RunInto, RunPackage, RunPackageInto, SetPictureChoice, SetUnticked and RequestCancel. Its private helpers have PascalCase names too: Wait, StartFresh, Download, LinesOf and PackageOf. The UI interface DownloadCommandUi declares PickBaseFolder, ShowNotice, AskYesNo, ShowError, SetProgressMaximum, SetProgressPosition, SetLineFetching, SetRunning and OpenFolder. The CLI side has CliDownloadUi::Notice and the static SignalStop::RaiseCaught. In this CLI file the signal handler calls command->RequestCancel(). ReportDownloadEnd calls ui.Notice() and SignalStop::RaiseCaught(). WriteFailures calls codePage.ToUtf8. The aim is one member-naming style, so I am lowering the first letter of each member and nothing else.

I am keeping the scope to members only. Free functions in this file, such as StopOnSignal, WriteMessage, WriteFailures, CountsText and ReportDownloadEnd, stay as they are. The enum values (NothingToDownload, Cancelled and so on) also keep their names, because constants follow their own convention. CodePage's conversion has to change in step, since this file will call toUtf8. I still need to check CodePage's declaration and every other caller of it. The comment on DownloadCommandEnd::Cancelled names RequestCancel, so I'll update it to requestCancel. The Stopped comment still says RequestStop, and I need to check whether that member is renamed to requestStop as well, so the comment stays accurate.

The risk is an override that silently stops overriding. The CLI UI marks every member it inherits from DownloadCommandUi override, so if a rename in DownloadCommandUi is missed, the CLI UI will fail to compile. Any other implementations, such as a windowed UI or test doubles, probably need the same renames and should use override too. Inside the signal handler only the method name changes, and the body still just sets a flag and wakes curl. No new tests are needed; the existing tests should compile against the new names and pass unchanged.